Each front end (the authoring window, the player, the offline export) wants to know, per frame, whether update() or render() failed and whether the runaway guard cut one off. The export in particular should treat such a frame as fatal. Today the world only hands these results to the error board, so nothing else can see them. The world also exposes a back-pointer to its run that script functions use to reach run state, and that tie between world and run should go.

Right now DemoWorld::update and render pass the result of RunFrameCall straight to errorBoard.report and keep nothing of it. A front end that needs the frame's outcome, such as an export that has to stop on a failing frame, has nothing to ask. I want the world to keep that outcome for a span the caller marks. The caller calls beginFrameCalls to clear the state, then reads frameError (the first non-empty error, or "") and frameInterrupted afterwards. Both update and render go through a private helper, frameCallDone. It reports to the board as before, keeps the error only if none is kept yet, and ORs in LastRunInterrupted so a later clean call cannot clear an earlier interruption. Keeping it per span, not per call, lets the caller cover update and render together.

I also drop the Production back-pointer (production/setProduction and the forward declaration). Production::Of(lua_State*) now maps the script host to its run, so Production's constructor no longer sets the pointer. Every script function that used gDemoWorld->production() probably has to move to Production::Of and still needs checking. A test should check three things: an update error followed by a render error keeps the update's text; beginFrameCalls clears both the error and the flag; and an interruption stays set through a clean render.